The device benchmark does not compare the two devices on equal terms. When a display is available, the OpenGL device's frames reach the screen through a swap, but the software device's frames are only handed to a collector and kept, so they never cost a trip to the screen. Its timings therefore leave out work the desk actually does when it shows software frames. Both devices' frames should reach the screen whenever a display exists. Separately, the ratio summary printed at the end should still come out right when the benchmark is run with repetitions.

Today `Desk` builds a `d3d8::DeskWindow` over a `FrameCollector`. For the OpenGL device it also creates a `GlDeskWindow`, sized to the desk, that presents by swapping. For the software device, frames land in the collector and go no further. That is fine without a display, but under xvfb-run the comparison is skewed: the OpenGL timing includes getting the frame to the X server and the software timing does not. The desk shows software frames by painting them into a window's backing store and flushing, so the benchmark should do the same.

I'll add a small presenter implementing `d3d8::IPresenter`. It owns a raster-surface `QWindow` sized to the desk, shown at the origin, and a `QBackingStore` on that window. `PresentFrame` wraps the pixels in a `QImage` with the given pitch, without copying, as `Format_RGB32`. It then paints that image into the store using `CompositionMode_Source`, since there is nothing to blend, and flushes just the frame's rectangle. The format argument is ignored. That probably holds, because the software device hands over X8R8G8B8-like data, but it is worth checking. `Desk` creates this presenter only when `!opengl && qGuiApp`, so headless runs keep using the collector unchanged. `screen_` has to be declared before `desk_`, because `desk_` holds a raw pointer to it. That way `desk_` is destroyed first, and the window outlives any last present. I could reuse something like `GlDeskWindow` for this, but that is an OpenGL surface. The point is to mirror the software path the desk really uses, so a backing store is the honest choice. The header comment and the comment on `frames_` need updating to describe both paths.

The ratio reporter has its own problem. It keys `times_` by `benchmark_name()` and stores every run that has no error. With `--benchmark_repetitions`, each repetition arrives under the plain name and each aggregate (mean, median, stddev) under a name that includes a suffix, so `times_` keeps the last repetition under the plain name rather than the mean. I'll key by `run_name.str()`, which leaves out the aggregate suffix. I'll keep only plain iteration runs, or the aggregate whose `aggregate_name` is "mean". The mean is reported after the individual repetitions, so it overwrites them and stands for the benchmark. Without repetitions there are only iteration runs, so behaviour there should match today's, assuming `run_name.str()` equals what `benchmark_name()` gave for those runs. That is worth confirming against how `Finalize` builds its keys.

To verify, I'll run the benchmark under xvfb-run and check that the software window appears and the presenter is actually called. Running with no display should still work and should not create a window. Running with repetitions should give ratios computed from the means, the same as a single run up to noise.